When a replacing FileWriteStream, such as a model download, is killed part-way, it leaves a "<path>.part-XXXXXX" file beside the target. That file can be large, and it stays until some clean-up finds it. The old file does survive, but a kill should leave the old file and nothing else, as atomic whole-file saves already do on file systems that support unnamed files. The fallback with named temporaries, used on file systems without unnamed files, also needs test coverage for modes and kills, because the machines these tests run on normally take the unnamed path.

Today `OpenReplace` creates the part file by name right away. `CreatePartFile` loops over random six-character suffixes and opens each with `O_CREAT | O_EXCL` and mode 0666. From that moment a name exists, so a SIGKILL at any point before `Commit` leaves a partial file. The atomic writer's `WriteTemporary` already avoids this. It opens an unnamed file in the parent folder with `O_TMPFILE`, fills it, fsyncs it, and only then links it to a temporary name through `/proc/self/fd`. The stream should do the same: open unnamed in `OpenReplace`, and give the file its part name only in `Commit`, after the fchmod and fsync.

The helpers `OpenUnnamed` and `NameUnnamed` are local to the atomic writer's file, so I'll move them into a shared detail header that both writers include. Naming at `Commit` raises a collision question, because `linkat` onto an existing name fails with EEXIST just as `open` with `O_EXCL` does. So I'll turn `CreatePartFile` into a name-claiming loop, `ClaimPartName`, that takes a callback. `OpenReplace` passes a callback that creates a named file, for when no unnamed file is available. `Commit` passes one that links the unnamed fd. On a real failure the loop clears the name, so `temp_` being empty afterwards means nothing was named.

That changes the clean-up rule in `Commit`. It used to unlink `temp_` on failure whenever `replace_` was set. Now an unnamed replace that fails before linking has no name to remove. So the unlink should depend on `temp_` being non-empty, not on the mode. The fchmod to the target's bits stays before the link, so the named file has the right mode from the start. In `WriteTemporary` I'm folding the fill and the link into one result. That path's handling of a failed link after a successful fill still needs a look. It used to fall back to a named temporary, and I need to check that the shared open helper does not hand out an unnamed fd where linking cannot work.

Tests normally run where `O_TMPFILE` works, so the named fallback would go unexercised. I'll add `FileOp::Unnamed` to the fault injection. While its count lasts, the open helper reports no unnamed file, and the writer falls back to the named path. `kFileOpCount` becomes the enum's last value plus one, so it can't fall out of step with the enum again. The shared helper needs a way to take a fault, so the fault file exposes `detail::TakeFileFault`.

In the tests, a `Named` wrapper injects the fault for the duration of one write and then clears it. The mode test then runs both atomic writes and stream replaces through the named path too, to check that umask and kept bits behave the same there. `KilledWriter` becomes a parameterized test named Unnamed and Named. In the Named case the child injects the fault with a count of 1 << 30 before its endless save loop, so every save in that child takes the named path. I'll also fix the comment on the recorded counts: it describes kills after the first save ended, not before.

A new `KilledStream` test pins the main behaviour. A forked child opens a replace of "model.bin" and writes 1 MiB. It reports through a pipe whether that worked, then waits in `pause`. The parent reads the report, kills the child with SIGKILL and reaps it. It then checks that the report was 'w', that the folder holds only "model.bin", and that the file still reads "old". This expects the temp folder to support unnamed files, which is probably true of the usual test environments.